There is no way today to copy the stamp store to another file while the application is running. Before an import merges lines into the collection, we want a complete snapshot of the saved store, so the user can get back to it if the import goes wrong. If the copy cannot be made, the reason should be reported.

The container opens the SQLite database under m_connectionName and hands it to the ObjectContext, but it offers no way to copy the store. Copying the file on disk could pick up a partly written state. SQLite's VACUUM INTO writes a consistent, compacted copy of the database as committed. So I add backUpTo(path, error), which runs the statement on the container's own connection and reports failure through StoreError. The target path is passed as a bound value rather than pasted into the SQL, so quotes in the path cause no trouble. Unsaved edits in the context are probably left out. The header comment should say the copy is of the store as it is saved.

A failure can come at prepare or at exec. Either way the error should carry the SQL error text and the path. VACUUM INTO fails when the target file already exists and is not empty, so callers need to pick a fresh name. The import code probably calls this before it merges. A test should back up a temporary store, open the copy and see the same stamps there. It should also check that a path to a non-empty file that already exists returns false with the error filled in.